Several test files each define their own fake host play head, and the copies differ slightly. Keeping them in sync is error-prone, so the tests should all drive the processor through one shared fake play head with the same behaviour and fields.

This engine test file declares its own FakePlayHead inside the enginetest namespace. It is a juce::AudioPlayHead whose getPosition returns nothing when present is false. Otherwise it reports playing, bpm and ppq, with defaults of playing, 120 bpm and ppq 0. Other test files carry near copies: a SteadyPlayHead that always plays, and a pages-test FakePlayHead without the present or playing switches. The duplication is the problem. A fix to one copy does not reach the others.

I'll move the most capable version, the one with present and playing, into a shared support header under a testsupport namespace. Each file then aliases it, so existing names like enginetest::FakePlayHead and SteadyPlayHead keep working and no test body needs editing. The shared header probably needs the present and playing defaults to stay true, so the always-playing callers behave as before. The engine tests that switch present off or stop playback should still pass unchanged. That is the behaviour to pin down.